When the Number Lines dialog opens, the focused box shows its old value, such as the last start number, but the text is not selected. Typing a new value then adds to the old text instead of replacing it. The old value should come up selected so the user can simply type over it.

Right now LineNumbersDlg only builds its widgets in the constructor and sets its size with resize. Nothing happens when the dialog is shown, so whichever box gets the focus keeps its text unselected. Because the dialog object is kept and shown again with the values entered last time, the user has to clear the old text by hand. I will override showEvent. It calls the base QDialog::showEvent first and then acts on focusWidget(). If no widget has the focus yet, I give it to EditStart. If the focused widget is a QLineEdit, I call selectAll on it. The separator combo box is editable, so when ComboBoxSep has the focus I select the text in its lineEdit() instead.

I do this on show rather than in the constructor. A selection set once would be gone after the first use, and the focus can land on a different box from one showing to the next. The header also needs the protected override declared. In the test, I will open the dialog through the menu after an earlier run has set the start to 8, and check that EditStart->selectedText() equals "8", meaning the whole old value is selected.